Test fixtures that register the document object creators clean up by blanking object type codes 0 to 9. That wipes out creators that were there before the test and misses any code outside that range. Each test should leave the creators exactly as it found them.

Right now SetUp calls vlm::registerDocumentObjects. The TearDown override then loops over type codes 0 through 9, calls ObjectFactory::registerType(type, {}) for each, and finally calls SheetTest::TearDown. That cleanup assumes the table was empty to begin with and that nothing outside 0–9 is used. If either assumption breaks, registrations leak into later tests or earlier ones get erased. Other fixtures are moving to a FakeServices helper that snapshots vlm::services::objectCreators and restores it afterwards. I'll use the same helper here rather than hand-code a save-and-restore against ObjectFactory.

The snapshot call has to come before registerDocumentObjects, otherwise it captures the registered state instead of the state before the test. Once the override is gone, SheetTest::TearDown runs by itself, so I can drop the override entirely. The include switches from objectfactory.h to document/services.h. This fixture calls the helper as `fakes` without declaring it anywhere in this file. I still need to check that SheetTest or sheetfixture.h provides that member, and add it if not. A good test registers a sentinel creator before the fixture runs and checks that it survives afterwards.